The corpus library and the update check each decode their own service replies inline, inside classes that also make the HTTP calls. That decoding has real rules: the corpus list, the tab-free item pairs with Windows line endings, the add-pair reply that must carry an id, and the update reply's version or error code. None of it can be tested without a live service, and the JSON handling is repeated across files. The reply decoding should be reachable and testable on its own, with each reply decoded exactly as today.

Right now `CCorporaLib::ParseResult` parses the reply as a service document and returns `kResultNotJson` if that fails. It returns 0 when the document is not an array. Otherwise it walks the elements, skips anything that is not an object, and reads the fields id, name, description, srcLang, tgtLang, field, numItems and lasType, all optional, into a `_Corpora` that it appends to `remoteList`. `ParseItems` converts the UTF-8 reply to UTF-16 and splits it on newlines. It strips a trailing CR, drops empty lines, and pairs the remaining lines two by two, so an odd final line is discarded. `ParseAddResult` returns `kResultNotJson` for a bad reply and `kResultNoPairId` for an object with no id member, and 0 otherwise. `CUpdate::ParseResult` returns the value of a "code" member if one is present, and otherwise requires "version".

The trouble is that every one of these rules lives in a member function of a class built around `CHttpClient`. A test has to stand up the whole object, or a server, just to check how a CR LF line or an object without an id is handled. These rules are exactly where regressions hide.

I'll move each decoder into free functions in the engine's services layer, behind a `ServiceReplies.h` header: `ParseCorpusList`, `ParseCorpusItems`, `ParseAddPairReply` and `ParseUpdateReply`. The member functions then become one-line forwards, and both this file and the update file drop their direct use of the JSON member helpers. I considered a mockable HTTP client, since the class already routes its traffic through one. But that would still test the parsing only indirectly, through the fetch flow. Plain functions over a `std::string_view` are the smaller seam. `ParseCorpusItems` returns the vector and the caller assigns it, which replaces the old clear-then-append. `ParseCorpusList` receives `remoteList` by reference, so I must keep it appending rather than replacing, as the loop did. The odd "lasType" key is unclear, but it is what the service is read with, so it stays verbatim.

Once the bodies leave, `<algorithm>` and the text conversion include in this file may no longer be needed here. That still needs a look before I trim anything. The moved functions must also keep the same result codes from `ResultCodes.h`.

The tests should pin these behaviours down:
- Malformed JSON yields `kResultNotJson` for the list, add and update replies.
- A non-array list reply yields 0 and adds nothing, and non-object elements are skipped.
- Missing fields leave the defaults.
- Item text with CR LF, blank lines and an odd trailing line gives the expected pairs.
- An object without an id gives `kResultNoPairId`, while a non-object reply gives 0.
- An update reply with "code" returns that code and leaves the version alone; without it, "version" is read.